The pictures benchmark measures only a single choice of a picture. Nothing measures what happens when the decoder is already busy. That covers a user picking a large file many times in a row, a decode that goes stale because its slot is cleared, cancelled or given another picture, and the program quitting in the middle of a decode. I want numbers for these cases. They are peak memory and how long until the last pick shows, the CPU a stale decode keeps spending, and whether a quitting process ends promptly and has removed its private folder. The existing choice rows should also report the CPU spent by threads other than the GUI thread.

Today `choose()` runs each row in a child process. It sets `BENCH_PICTURES_ONE_ROW`, passes "choose:" plus the data tag, waits, and checks for a normal exit with code 0 before it scans the output for lines that start with `measuredMark`. `measure()` prints GUI CPU, all CPU, peak and held memory, and the longest stalls. GUI CPU is read per thread with `RUSAGE_THREAD` and all CPU per process, so the work the decoder does off the GUI thread only appears folded into the total. I can separate it by subtracting the GUI thread's share from the process's share, both for the choice and across the clicks. The result still includes whatever Qt's own helper threads burn, and the printed comment should say so.

The new rows need the same isolation as `choose`. VmHWM is a per-process high-water mark, and a quit has to end a real process. So I pull the spawning into a `runRow(function)` that takes the slot name. Each new test returns into it when the row variable is unset, and `choose` calls it too. I move the exit-status check below the scan of the output. That way a row that fails still prints what it measured, and the quit report is printed before the row fails.

The quit row is the delicate one. It should end exactly as the program does. `main` currently checks `QtPictureDecoder::anyUnderWay()` itself and calls `_Exit` after flushing. I move that into a static `endIfDecoding(code)` on the decoder, so `main` and the bench call one piece of code. The row first turns on the repeated wallpaper and picks a small picture, which makes the private folder, and records `pictures.folder()`. Then it picks the costliest file, waits until a decode is under way, and lets it run 50 ms. It prints the epoch milliseconds and the folder after `quitMark`, closes the window, leaves the scope, and calls `endIfDecoding(0)`. The parent takes the time right after `waitForFinished` and reports the gap between the two times. It also reports whether the folder still exists, or says it was never made if the field is empty. Taking the folder from a second line is simpler than inventing a side channel.

For picks while busy I need a file that a pick really holds in memory. A PNG of pseudo-random RGB noise, 2896 pixels square, does that, because deflate cannot shrink it, so it stays about 25 MB. A fixed LCG seed keeps it the same on every run. The row starts a decode of `wp::largestProgressiveGrey()` in slot 3. It then issues the listed picks with `apartMs` between them, and `runFor(0)` still turns the event loop once. Afterwards it waits for `unanswered` to reach zero. The rows cover spaced picks, quick picks on a key slot, quick picks on the wallpaper, and rounds over slots 0 to 3 and the wallpaper.

For stale decodes I start the costly decode, wait until it is under way plus 50 ms, and then clear, cancel or pick a small picture. I spin until no decode is under way or the unanswered count falls to one for "another" and zero otherwise. Leaving one unanswered for "another" matters, because the small picture's own decode would otherwise keep the loop waiting. CPU outside the GUI thread over that span is what the stale decode still spends. Then a small picture picked on the other place is timed until it shows.

These rows report numbers rather than assertions. What they pin down is that every row prints a measured line and exits normally. They also give a baseline for the decoder changes in other files that drop a still picture's bytes after its one decode.